The database road test points a real client at a fake HTTP server created on its own, outside the shared served fixture that the other real-client tests are being moved onto. It should get its fake server from that fixture, so server lifetime and shutdown are handled the same way across the suite.

Today `road()` constructs a `FakeHttpServer` directly on the stack. It scripts the sign-in reply on `loginPath` and uses `acceptAll` for `pushPath`, then drives the real client against it. That server belongs to no fixture, so its stopping and teardown are probably not tied to whatever the served fixture coordinates. The same pattern is being replaced in the single-instance, real-input and start-libraries tests. I want one way of owning servers rather than extra manual shutdown code in each test. So I declare `Served<ServedFixture> fixture` and bind `FakeHttpServer &server = fixture.server`. That leaves every later `setReply`, `setHandler` and `baseUrl` use unchanged.

The fixture also brings its own in-process client. That client only idles, and I note this in a comment, because the test's expectations in `said` depend on which requests reach the server. A stray request from the idle client would break that comparison. The fixture is declared first, so it outlives the real client. The rows should still pass unchanged, and the requests recorded should remain the real client's alone.